Every test, and the VRML render traversal, currently uses a traversal class named YglRenderTraversal. It is probably reached through the general vrml/YTraversal.h header. A render-state traversal should be the thing they build on and include directly. That way the render-state-driven walk is named and depended on explicitly, and no longer comes in indirectly through the core traversal header.

Today this test file builds a YglRenderTraversal, points its renderState at a RecordingRenderState, and calls InitElements before poking stacks such as the matrix attribute and YTextureMatrixStack. The type probably comes in only through vrml/YTraversal.h. The other callers follow the same pattern: the VRML walks, the BSP and inline tests, the texture rig and the pixel-drawing test. YYvglRenderTraversal derives from it and registers that base with RT_DEFINE_TYPE. The aim is for all of these to use a render-state traversal declared in its own render header.

I'm switching every user to YRenderStateTraversal and including render/YRenderStateTraversal.h at each site, rather than relying on YTraversal.h to pull it in. In this file the two tests that construct the traversal change. The rest of the file stays the same. YYvglRenderTraversal's base and its RT_DEFINE_TYPE parent must change together so runtime type checks stay consistent. I still need to check whether the old name survives elsewhere. The existing tests should keep their assertions unchanged: the matrix composition, the device being restored after pop, and the texture matrix and id being applied. They show that the new base behaves as before.